The helper's replies to host commands (the pause, resume and stop fence acknowledgements and the protocol_error reports) are each built by hand wherever they are sent: in the real capture command handling, in the synthetic capture and in the self-tests. Every copy spells out the field names and optional fields itself, so the copies can drift apart. The self-tests only check hand-written literals, not what the helper actually sends. Each reply kind should have one shared definition that all senders and the self-tests use, so the wire format stays consistent and the tests cover it.

Right now CaptureState::handleCommand, acceptSource, handlePause, handleResume and performStop each build their reply as an inline Event literal. A protocol_error carries type, command, reason and ts, and the unsupported-source case also carries source. A pause_fence_complete carries request_id, plus segment_index only when a sealed index was found. The resume and stop fences carry just type and request_id. SyntheticCapture repeats the same fence and protocol_error literals, and the self-test groups build their own copies with the same keys. Nothing ties these together. A typo or a missed optional field in one sender would go unnoticed, because the tests check their own literals and never what the handlers emit.

I want one builder per reply kind, grouped in a shared bus header next to the event bus: protocolError(command, reason, ts, optional source), pauseFenceComplete(requestId, optional segment index), resumeFenceComplete(requestId) and stopFenceComplete(requestId). I prefer small free functions over something like a generic "make reply by type string" helper, because each reply has a fixed shape and the optional fields differ by kind. Typed parameters make those differences explicit at the call site. The helpers only build an Event. Callers still call emitEvent, so the point at which each reply goes out, such as the stop fence at gStopStep 7 before the segments summary, does not move.

The optional fields need care. source must appear only when one is passed, and segment_index only when sealedIndex holds a value. An empty optional must leave the key out entirely rather than write null, so the pause fence looks the same as it does today when no segment was sealed. The missing_type_field path still passes the dumped message as the command, using the replace error handler, and ts is still nowTs() at each call site except acceptSource, which passes its own ts. The self-tests used to build protocol_error without a ts. Calling the shared builder means they have to pass one, so I will pass 0 there.

Besides this file, SyntheticCapture and the self-test groups should switch to the same builders so that all three agree. The fence and protocol-error self-tests should then check the builders' output: type, request_id and segment_index for the pause fence, and type and request_id for resume and stop. For protocol_error they should check command and reason, and source in the unsupported-source case. It would also be worth checking that a pause fence built without an index has no segment_index key, and that a protocol_error built without a source has no source key.